Tests can only put programs in the fake home's bin folder that echo a fixed line. That leaves no way to simulate a program that fails, exits non-zero or writes to stderr. Such cases are needed to exercise the new failure reporting when opening files. Tests should be able to supply an arbitrary shell script body.

Right now TestHome::addProgram writes a file under bin/ that starts with "#!/bin/sh". If the output is non-empty it adds one echo line with that text in single quotes. Then it makes the file executable for the owner. The FileOpener interface now reports why an open failed, so tests need fake programs that misbehave, for example by exiting with a status or writing to stderr. A fixed echo cannot express that.

I'm adding addScript(name, body), which writes the shebang, the body and a newline. addProgram becomes a thin wrapper: it builds the echo line as the body, or passes an empty body when there is no output. Existing callers keep getting the same echo line. The only difference is an extra blank line in the script in the output-less case, which is harmless.

I'm not widening addProgram with more parameters, because arbitrary shell is simpler and more general.

Edge cases:
- Output that contains a single quote was already broken before this and still is.
- The body is written verbatim, so callers are responsible for quoting.

The header declaration goes in as well. Tests using it should pin down that a failing script's exit or stderr reaches the failure text.